The CP1252 conversion tests spread a few closely related UTF-8 checks across two separate test cases. One of them also mixes in the Qt-string path. The checks cover characters outside the code page, accented letters, a truncated sequence and invalid lead bytes. Please consolidate them into one readable, table-driven test. Each failing input should identify itself in the failure output. Keep the round-trip back to UTF-8 and the Qt boundary check covered, and change no conversion behaviour.

Right now Utf8ToCp1252 gets checked in two places. One test feeds it a CJK character followed by " ok" and expects "? ok", then checks that ToWire turns "café" plus an emoji into "caf\xE9 ?". The other feeds it "été", then the truncated "a\xC3" and the invalid "\xFF\xFE", and checks Cp1252ToUtf8 in the middle of all that. Every one of these inputs runs through the same function in the same direction, yet the two test names split them along a line that doesn't really exist.

I'll merge them into one test whose name says the whole contract: accented letters survive, and anything outside the code page or malformed comes out as '?'. The four Utf8ToCp1252 cases go into an initializer list of std::pair and a range-for with structured bindings. That needs <utility>. The loop's EXPECT_EQ streams the input with << utf8 so a failure names the offending case. The Cp1252ToUtf8 reverse check and the ToWire check stay as their own assertions, because they exercise different entry points and don't fit the same table shape.

The table needs care with a few edge cases. The first pair's element types fix the deduction for the whole list, so every entry must be a plain pair of string literals. Streaming a non-UTF-8 input such as "\xFF\xFE" only prints raw bytes, which is fine for a diagnostic. The expected outputs must stay byte-for-byte identical: the truncated lead byte gives one '?', and each invalid byte gives its own '?'.